The movie renderer viewer talks too much and says too little. Every render prints an OpenGL error line and a compressor description, even when nothing is wrong. Yet by default it reports no progress. When the movie ends up without sound, the reason is often not given at all. A render also cannot be ended early while keeping the frames written so far.

The "P" prompt has its own problems. It shows fixed defaults instead of the values in force and misspells "length". It takes bad or negative numbers without complaint, and it can be used in the middle of a render.

I want quiet diagnostics unless asked for, progress by default, a clean early stop, clear reasons for a missing sound track, and a prompt that is honest and checks its input.

Today startRender and _captureFrame both write "GL : …" lines to cerr unconditionally. They go through glErrorText, which calls glGetError itself, so even "no error" lands on the console once per frame. _createConverter always calls _printConvDescription, which is where the "ID_Nr: 23" text comes from. At the same time _reportProgress starts as FALSE, so the one useful running message is off. I want the reverse. Progress should be on by default, and the GL and converter chatter should appear only when an error occurs or when QV_VERBOSE is set in the environment. To do that, glErrorText takes the error as a parameter. A small reportGLState then reads glGetError once and decides whether to print.

There is no way to end a render early except abandoning it. The main program wants to handle SIGINT and SIGTERM so that the movie keeps the frames already written. I'll add a public stopRender and give _finishRender a stopped flag. If no frame exists yet (_nrOfNextRender is 0), the render is abandoned, as for any failure. Otherwise the movie is closed, the frame count is returned, and the finish callback runs as usual. When stopping early, the sound must cover only the span shown, not up to _renderEnd. So _writeAudioTrack takes an upTo time, which is _timeOfNextRender when that comes before _renderEnd. _finishRender should also unschedule renderDelaySensor so nothing fires after the movie is closed.

The "movie written" line currently lives in the main program's finishedCB. I'll move it into _finishRender along with the frame count, and add a separate, longer message for a stopped render. That message gives the scene-time range, computed from the frame count, the image rate and _speed. finishedCB then only flushes and exits.

_writeAudioTrack has quiet failure paths. A scene without a qvData1RFloatFile returns with no word, and so does a failed seekFrame. There is also an ordering bug: the audio track is added to the movie before the start position is checked, so a start past the end of the sound leaves an empty track behind. I'll check the start first, reject negative starts, and compute the first sample with floor. Only after that is the track added. Every bail-out will print one consistent "the movie has no sound track: file: why" line. I also want to stat the path first so a missing file gets strerror's wording. When qvSoundFile::open fails, I'll append dmGetError's detail, but skip it when it just says "cannot open sound file" again.

For the "P" prompt, scanf with %f reads past newlines, cannot tell Enter from a value, and never checks ranges. I'll read whole lines instead. An empty line keeps the shown value, and end of input keeps the rest. Each number is checked with strtod, isfinite and a range predicate: any start, a length of 0 or more, a speed above 0. A bad entry is asked for again with the reason. The header and each label show the current values. The callback also refuses while isRendering(), because changing the parameters during a render would corrupt it.

The test should pin down the exact prompt text with non-default values, the re-asking on "abc" and "-2", and early end of input keeping the name. It should also check that "P" is ignored during a render and that "R" prints progress followed by "movie written: … (7 frames)". Finally it should no longer check for the converter description.